Converting a unit's serial number from wide text to plain text is written out twice, in identical file-local copies in two source files. The two copies can drift apart, so that a serial number prints one way in one place and another way elsewhere. There should be one shared conversion that both files use.

This file has a file-local Narrow in its anonymous namespace. It turns a std::wstring into a std::string by keeping each character above 0 and below 0x80 and putting '?' in place of every other one. The recording source file has a copy of the same function, character for character. Nothing enforces that the two stay the same, and a fix to one would quietly leave the other behind. The cure I'm choosing is to put a single inline Narrow in the shared header, in the qvanalog namespace, next to Fail and Registration. The header comment will say that the input is an ASCII serial number. Each file then drops its copy and brings the shared one in with a using-declaration. I'm not keeping one file's version and reaching into it from the other, because both files already use the shared header.

The behaviour has to stay exactly as it is. That means the same 0 < c < 0x80 bound, the same '?' substitution, and the same input length, with one output char per wchar_t. I also need to confirm that nothing in the anonymous namespace still declares its own Narrow, so the using-declaration has no name to clash with. Wide in the recording file stays put. A small test should pin that plain ASCII text round-trips unchanged, and that both a NUL and a character of 0x80 or above come out as '?'.